On machines whose kernel exposes no Type-C class, or one with no ports in it, the registry shows no connectors at all, even though the USB root ports describe them. The host ports for such connectors should still be listed. USB devices also lack two properties: their device class (to tell hubs apart) and their Binary Object Store. A device linked at USB 2 speed or slower may declare in its BOS that it can do more, which is how a poor cable or port gets caught. Reading the BOS can wait on the device, so it must not stall the registry.

Today `loadHostPorts` walks every port in `ports_` and takes its host ports from `listing(p)`, the Type-C port directory's entries, matched with `rootPortName`. Ports that the companion work builds from the USB side, when there is no Type-C class or it holds no ports, have no such directory. What they carry is `half2` and `half3`, the directories of their USB 2 and USB 3 root ports, either possibly empty. For those entries I use each non-empty half directly. Its base name goes through `rootPortName`, and `addPort` gets the entry's `port` number. Then I skip the listing and Type-C-only steps with `continue`, because nothing else in that loop body applies to them.

In `usbProperty`, `DeviceClass` comes from `bDeviceClass` and is parsed as hex like the vendor and product IDs. It is absent unless it parses and fits in a byte (at most 0xFF). A hub reads "09". `Bos` hands off to a new `bos(e)` and wraps the bytes in a `Value`.

The BOS is the hard part. `bos_descriptors` only exists on newer kernels, and the header notes that its read waits on the device's lock. A hung or busy device could block the caller for a long time, so the read cannot be a plain `read()` on the calling thread. The registry now takes a `sysfs::SlowReads*`, and I route the reads through `reads_->read`. I don't read one file per request. On the first request I collect every USB device whose `speed` parses to 480 Mb/s or less and whose `bos_descriptors` resolves to a regular file, and I read them all as one batch into `bos_`. Only those devices can claim more than their link gives them, so skipping faster ones saves waits. The result, possibly empty, is cached, so a later request never reads again.

The worker callback may outlive the registry, so it must not touch `this`. I duplicate `rootFd_` with `F_DUPFD_CLOEXEC` and hold it in a `shared_ptr<int>` whose deleter closes it. The lambda captures that pointer and the prefix length `root_.size() + 1`, and turns each absolute key back into a path relative to the root. `readAll` opens with `openat2` and `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS` so the path stays under the root. When `openat2` is missing (ENOSYS) or refused (EPERM, as a seccomp filter may do), it falls back to `openat` with `O_NOFOLLOW`. `O_NONBLOCK` and `O_NOCTTY` keep an odd node from stalling the open or attaching a terminal. After `fstat` I accept only regular files. The reported size is 64 KiB whatever the file really holds, so I read to EOF in 4096-byte chunks rather than trusting `st_size`. I retry on EINTR, and I stop once the buffer reaches `BosMax`. Any other read error makes that device's BOS absent.

Some edge cases. If no device qualifies, or `rootFd_` is negative, or the dup fails, `bos_` stays an empty map and the property is absent from then on. `byKey` maps resolved absolute paths back to entry ids, so a result for an unknown key can't occur. I still rely on `at` so that a mismatch throws instead of going wrong without notice. Devices faster than 480 Mb/s simply have no `Bos`. That is intended, though a caller might read it as "unsupported".

A test needs a fake root with no Type-C class and hotplug root ports, to check that host ports appear for both halves with the right numbers. For `bDeviceClass` it should check that "09" gives 9, and that "1FF" or junk gives nothing. For BOS, a fake or synchronous `SlowReads` should show that only devices at 480 or below get read, and in one batch. The test should also cover a file whose content differs from its stat size, a symlink or directory in place of the file, and that a second request triggers no new reads.